Our free functions mix naming styles. Some, like WriteSentResponse, MakeDatedName, ResponseStem, SentResponseFile, WaitFileOpen, SyncDescriptor, SaveConfigFile, MessageTypeName and SocketErrorText, start with a capital letter. That breaks the lowerCamelCase the rest of the code uses for functions and methods, and it makes call sites read as if they built types. Bring these functions in line with the lowerCamelCase convention across the project, tests included, without changing any behaviour. The folder-sync helper should get a clearer name that says it syncs a directory. Every test has to keep passing unchanged in substance.

The free functions that write response records, build dated names and wrap syncing are all capitalised. WriteSentResponse, ResponseStem, SentResponseFile, MakeDatedName, WaitFileOpen, SyncDescriptor and SyncFolder sit next to lowerCamelCase helpers like appendRecord, syncRecord and createIfMissing in the same file. Nothing is broken. The inconsistency just makes the code harder to scan and gives new helpers no clear rule to follow.

I'll make this a pure rename to lowerCamelCase. Signatures, arguments and bodies stay as they are. writeSentResponse keeps its optional ExclusiveFile* main parameter and its three-way choice of file: wait for the lock, take over the caller's already-open file when its path matches, or make one open attempt. The Bak fallback and the lost-record logging stay the same as well. The one rename that is more than a case change is SyncFolder, which becomes syncDirectory, because "directory" matches what the argument is: the encoded responseDir path. I considered adding forwarding aliases with the old names, but this is internal code with no outside callers I know of. Keeping both spellings would defeat the point, so the old names go away entirely.

Because the old names disappear, every caller has to be updated in the same change or the build breaks. In this response test file, the responsePath helper now calls makeDatedName. Every test that records a response calls writeSentResponse instead: the reply-kind filter, the 350-byte-record check, the held-main-file-to-Bak case, the lost-record case, the link-in-place case and the caller-already-waited case. The durability tests need the same rename, plus saveConfigFile. The transport tests also use messageTypeName, socketErrorText and makeDatedName. Anything else that calls these functions, such as relay code that probably calls sentResponseFile or waitFileOpen, still needs a project-wide search. The declarations in the headers have to change to match, including the syncing helpers.

There are a few small things to watch. SocketConnectError and SocketSendError are enum values, not functions, so they keep their capitals. DatedMode::Dat and DatedMode::Bak likewise stay as they are. Types like ExclusiveFile, FileHolder and RelayContext keep their names too. I also have to make sure no new lowercase name collides with an existing local variable or helper. In the response writer, the parameter named `main` is unaffected. Log strings such as "Response File Lost" and "Response File Torn Tail Cut" are data, not identifiers, and must stay byte-identical because the tests match on them.

No new test is needed, since behaviour does not change. The existing tests are what pin this down. They have to compile against the new names and pass with the same assertions: the exact bytes in the main and Bak files, a wait of at least 3000 ms when the main file is held, under 1000 ms when the caller hands over the file, and the same main-log and receive-log contents. If any assertion needs editing beyond the rename, that means behaviour shifted, and I should investigate rather than adjust the test.

Finally, I'll grep for any remaining capitalised call sites in comments or docs and update references that name the functions, so the convention reads consistently everywhere.